Opening a PXI backplane name such as PXI0::1::BACKPLANE can fail for reasons that have nothing to do with the name itself. The chassis-query library may be missing, it may not know the chassis, or no port's chassis EEPROM may match the chassis identity. Today the tool prints only "cannot open <name>" followed by a status code. Some of those codes have no name in this tool, so the user cannot tell what went wrong or what to check. When a backplane name fails to open, the error should say which step failed and, where it helps, point the user to a way forward.

Right now the Session constructor passes the result of ZELSMBusOpen straight to check with "cannot open " + resource. Every failure therefore looks the same, whatever kind of name was given. For a backplane name the library does two things: it asks the chassis-query library (libzelqpxi.so.1) for the chassis identity, and then it searches the ports for a chassis EEPROM that carries that identity. Codes coming back from the chassis-query library have no entry in describeStatus, so the user gets a bare number.

I'll keep the open call as it is and inspect the status only when it is negative and the name parses as a backplane. Parsing means splitting on "::" and requiring exactly three parts. The first part must start with "pxi" in any case, and the last must be "backplane" in any case. The middle part is the chassis number, and I keep it as text so the message repeats exactly what the user typed. Each status then gets its own message. ZELSMBUS_ERROR_NOT_FOUND means no port's EEPROM carries the chassis identity. ZELSMBUS_ERROR_INVALID_PARAMETER, as I read the library's contract, is what it returns when the query library fails to load. A status with no name here must have come from the query library, so I say it could not give the chassis identity and hint that 'zelsmbus list' shows the known backplane names. Any other named status falls back to the plain message. Every path still throws ToolError with the original status, so exit codes and the JSON error's code and name fields are unchanged.

I could have pulled the chassis number out with a regex or a single prefix check. Splitting on "::" handles names like PXI0::12::BACKPLANE and rejects extra segments just as well, without extra machinery. Parsing happens after the open, and only failures get the special wording. A successful open, and any non-backplane name, behaves as before.

Tests should cover these cases. A mixed-case name such as pxi0::1::Backplane is recognised. A name with four segments, or with "pxi" missing, keeps the generic message. Each of the three failure kinds gets its wording, and the hint appears only for the unnamed status. The thrown status equals the one the library returned.